The layout command lists partitions with `%u` for their start and end sectors. It also prints the sector where the extended-table walk stopped with `%u`. Partition records and the walk are becoming 64-bit so that disks with 2^32 or more sectors can be handled. The listing must show those sector numbers in full and correctly, not truncated or garbled by a format that is now wrong.

In `layout`, each partition row is built with text_format. It uses `%10u` for `r.start` and `r.end`, and `%u` for `l.walk_stopped_at` in the "list is full" message. Across the project, PartitionRecord start/end and the walk's sector values are widening to uint64_t, so `%u` no longer matches the argument types. That mismatch is undefined behaviour in a varargs call. In practice it would show wrong numbers and shift every later argument: type, file system, letter and marks. I switch to `%llu` and cast explicitly to unsigned long long, which is the pattern used in the other files changing alongside. I keep the column widths of 10 so the headers stay aligned. Wider values will simply overflow the column, which is acceptable. I'm assuming `walk_stopped_at` becomes 64-bit too; if it stays 32-bit the cast is still correct.

The other arguments, `r.type` (printed with `0x%02X`) and `online_count` and `corrupt_count` (printed with `%u`), are untouched. A test should list a record whose start and end exceed UINT32_MAX and check the exact row text, including that the type, file-system, letter and marks columns are still correct. It should also check the stopped-at message with a sector above 2^32.